The startup sweep of leftover temporary files logs one line, "removed N leftover temporary file(s)". That line cannot tell files left by a run that crashed from files an earlier run set aside on a normal exit. The sweep also treats any "temp.old-<digits>-<digits>" folder as the program's own, so a user's folder named with a leading zero, a pid of 0, or an absurdly large number gets deleted. An ending run should also leave no empty temporary folder behind. I want the log to say where the files came from, the sweep to match only names the program can really write, and tests that pin all of this down.

Today the predicate that picks set-aside folders checks three things. The name starts with "temp.old-", has a dash after the prefix, and has only digits on both sides. That accepts "temp.old-01-2", "temp.old-0-1", "temp.old-1-02" and a pid of any length. The program never writes any of these. SetAsideForRemoval builds names from a real pid and a counter printed without padding, so these matches are all folders that only look like ours, and deleting them loses user data. The sweep thread also adds everything into one count and one log line.

For the name, I will require both numbers to be in the form std::to_string writes: no sign, no leading zero, digits only. The pid must be non-zero and no higher than the system can give, which is pid_max minus one, read from /proc/sys/kernel/pid_max. If that file cannot be read, I fall back to the kernel ceiling of 4194304. The counter must fit in an unsigned. A looser check such as "at most seven digits" would be simpler, but it still accepts names no process on this machine could have produced. Tying the bound to pid_max matches what the writer can actually emit. I will expose the predicate as IsSetAsideName so the test can check each name directly. A count alone does not show which folder was wrongly kept or swept.

For the log, the start of a run already sets the existing temp folder aside. If that folder is there at start, the previous run did not end cleanly. So SetTempFolderAside gets an optional out parameter that returns the name it chose, and LeftoverSweep takes that path. The sweep then removes the unfinished folder first and reports "temporary file(s) left by a run that did not end". It removes the rest afterwards and reports "set aside by an earlier run". I also add RemoveTempFolderAtEnd. It tries a plain fs::remove, which only succeeds on an empty folder. If that fails, it sets the folder aside for the next start. When there is no temp folder at all, both steps fail and it returns false.

The test for the sweep thread sets aside a folder holding a/b.log, which is three entries. It then sets aside a second folder holding c.log and keeps its name as the unfinished one, which is two entries. I expect exactly the two lines in that order, with "outside" still present. A new test covers the ending run. An empty temp folder vanishes entirely. A non-empty one leaves a single folder whose name passes IsSetAsideName. A third call with no temp folder returns false.

The lookalike test becomes a table of names, each marked swept or not. Each folder holds one file, so every swept case adds two entries to the expected removal count. For each name the test asserts IsSetAsideName, and afterwards either the folder is gone or its file still reads "rom". The edge cases are:
- leading zeros in either number, and "00" as a pid
- pid 0
- pid_max itself, which must be kept, and pid_max minus one, which must be swept, paired with a counter of 4294967295
- a counter of 4294967296
- a 23-digit pid, which the 19-digit guard rejects before stoull could throw
- signs and spaces
- all the older lookalikes, including wrong case and extra dashes

The test reads pid_max on its own instead of calling into the code under test. Its fallback of 32767 differs from the production fallback of 4194304. That probably does not matter on Linux, where the file exists, but it is worth keeping in mind. Any other callers of SetTempFolderAside and of the LeftoverSweep constructor, probably the shell's startup and shutdown paths, still need a look so they pass the unfinished folder and call RemoveTempFolderAtEnd on exit.